Text comparison and sorting through the Jet text collation ignore case but order strings by raw code point. So "Émile" sorts after "smith" and any unaccented word, which is not how Access orders text, where accented letters sit beside their base letters. StrComp in text mode has the same fault. Access's ALIKE operator is also missing. It is the ANSI form of LIKE, in which only % and _ are wildcards and *, ? and # are plain characters. Queries written with ALIKE cannot be run, and sorted results and comparisons come out different from Access.

Today jetTextCompare is registered as the text collation. It walks both UTF-8 strings in step. For ASCII it folds A–Z to lower case by adding 32, and otherwise it decodes a code point and applies text::lower. At the first difference it compares the folded code points, and a longer string with an equal prefix sorts after the shorter one. fnStrComp in text mode calls text::compareNoCase, which presumably gives the same code-point order. Both ignore case correctly but ignore nothing else. É lowers to é, U+00E9, and that lies above every ASCII letter, so "Émile" sorts after "smith". Jet orders by a linguistic collation, where é sorts with e.

I want a single comparison routine that both the SQLite collation callback and StrComp use, so the two cannot drift apart. I plan to put it in its own unit behind collation::compare, taking string_views. The collation callback then shrinks to wrapping its buffers and pointer lengths in views. I prefer a separate unit to making the inline loop in jetTextCompare smarter, because the ordering logic is substantial: base letters first, with accents and case only breaking ties. Other code, such as the query translator that writes " COLLATE JETTEXT" onto text expressions, depends on the same behaviour. All of the existing per-byte fast path gets replaced. Whatever the new routine does, it must still report strings that differ only in case as equal. The primary key depends on that to reject 'BROWN' next to 'Brown', and the WHERE lookups for 'SMITH' and 'émile' depend on it too. Characters outside the Latin range, such as 张三, should still sort after Latin text. I still need to check in the new routine whether strings differing only in accent compare equal or merely adjacent, and make sure that is deliberate.

For ALIKE, the LIKE engine already does all the work. compilePattern turns * and % into Any and ? and _ into One, handles # as a digit and brackets as ranges, and likeMatch runs the compiled items. Rather than write a second matcher, I will give compilePattern an ansiOnly flag that defaults to false. When it is set, *, ? and # become literal characters and % and _ keep their meaning. Brackets stay as they are under ALIKE, the way the code reads, and I should confirm that matches Access. fnLike becomes a template on AnsiOnly. That keeps the auxdata cache per function and keeps the uncached fallback path compiling the same way. I register it twice, jet_like as fnLike<false> and a new jet_alike as fnLike<true>. The translator side still has to map ALIKE onto jet_alike, and that needs a look.

An edge case is that with ansiOnly set, a * should not collapse consecutive wildcards. Because it is tested first and sets ch, the out.back() Any check never applies to it. The case-folding behaviour of literal matching in likeMatch stays as it is.

The existing collation test expects the old order "Brown|smith|Émile|张三". That must become "Brown|Émile|smith|张三", while the case-insensitive equality and primary-key assertions stay the same.

Further tests should pin down several things. StrComp with text compare should order "Émile" before "smith". jet_alike should treat 'a*' as matching only the literal "a*", and match '%' and '_' as wildcards. jet_like should be unchanged. NULL inputs to either function should yield NULL.